The window's phase (choosing the input file, then the output folder) is currently inferred from the Split button's caption text. Tests and handlers fake a phase switch by rewriting that caption. The phase should be real window state that only the Split flow changes, with the caption just displaying it.

Right now the header defines inOutputChoicePhase() as a comparison of cmdSPlit.caption() against kOutputChoice. The two handlers here, cleavDir_Change and fiInFile_Click, skip the helper and compare the caption against kFileChoice or kOutputChoice themselves. As a result the phase lives in a label string. Anything that sets the caption changes the phase, and the tests do exactly that to get back to the first phase. I want a phase_ member that only moveToOutputChoice and backToFileChoice change, through one setter that also updates the caption, so the two can't drift apart.

In this file the change is small. Every caption comparison becomes a call to inOutputChoicePhase(). cleavDir_Change disables the button when the window is not in the output phase. fiInFile_Click returns early when it is. Those conditions match the old ones only while the caption holds one of the two known strings, and that should now always be true. The tests that rewrote the caption need a helper that resets the phase through the setter. A test should check that selecting a file is ignored in the output phase and takes effect again after going back.